The echo-leak test has its own private helper for summing two sample tracks. Other echo tests need the same sample-by-sample mixing with clipping, so it should live in one shared place where every echo test can reach it. Copies in each test would drift apart, and the tests would then quietly mix signals in different ways.

Right now `mixed(a, b)` is a file-local function in this test. It sizes the result from `a`, adds `a[i] + b[i]` as integers, clamps the sum to the int16 range, and casts it back. The EchoLeak test uses it to build the microphone track from the interviewer's voice plus the room return of the candidate. I want that helper in a shared echo-signals header that this file includes. The call then becomes `testing::mixed(...)`, and the local definition goes away so there aren't two of them. The shared version has to behave exactly the same, including the clamping and taking its length from the first argument, or this test's signal changes under it.

The helper reads `b` for every index of `a`, so it quietly assumes `b` is at least as long as `a`. Moving it keeps that assumption as it is, and whether it holds for the interviewer and room-return tracks is worth a check rather than a guess. `room_return` stays local for now. A small test of the shared helper would be good: sums inside the range pass through unchanged, and sums past either limit clip to 32767 or -32768.